Request/response exchanges over our Winsock-style socket layer are slow when the server sends a reply in several small writes, for example a status line followed by the data. Each such reply stalls for roughly a delayed-ACK interval. Replies should arrive without that per-reply stall, because it dominates latency for chatty protocols.

Today wsRecv does a non-blocking ::recv on rec->fd with MSG_DONTWAIT, clears readPosted, refreshes the watch, and returns the byte count. Nothing changes how the kernel acknowledges what we read. When the peer writes its reply in pieces, Nagle on the peer holds back the second piece until our ACK for the first arrives. Linux delays that ACK, so every reply pays the delayed-ACK timeout, which the code comment puts at about 40 ms. Turning off Nagle is the usual fix, but that is the peer's setting and not ours. TCP_NODELAY on our socket would not help.

What I can control is our ACK timing. Linux's TCP_QUICKACK is not sticky, because the kernel can fall back to delayed ACKs by itself. Setting it once at connect would therefore not hold, so I re-arm it after each successful read with n > 0. Errors and EOF skip it. I ignore setsockopt's return value, and I capture errno from recv before the call so that the error path still reports the recv error. I still need to check that the headers for IPPROTO_TCP and TCP_QUICKACK are included, and that non-Linux builds either have the option or guard it. A test should send a split reply through a real loopback server with Nagle on, and check that the round trip stays well under the delayed-ACK interval.